Moving files up to a server whose SIZE command gives no answer is very slow for large folders. Before each local file is deleted, the move proves that the upload is whole, and on such a server every proof falls back to its own look at the remote folder. A folder of many files therefore costs many full listings. I want the proof to cost about one listing per remote folder. Everything else about the move must stay as it is: no local file is deleted without proof, destination names stay held, two jobs never deadlock, and stops still work.

Today TDirFtpUploadMove proves each file right after it is stored. CheckUploaded(source, destination) reads the walk's current Sent, sent_ and timeStored_, and asks Remote.SizeNow(destination, time) for the remote size and the MDTM time. DeleteLocal then deletes through Here() against Sent.Entry. Where SIZE answers, that is cheap. Where it does not, SizeNow goes through Look, which probably ends up listing the parent folder again for each file. A folder of N files then costs N listings, each as large as the folder, so the cost grows roughly with the square of the folder size. That is the slowness.

The lookup side will split SizeNow in two. AskedSize tries only the name's own SIZE and MDTM and returns -1 when SIZE gives nothing. ListAnew lists a folder once, and ListedSize reads the file's size from that listing, with a cut flag for a listing that was cut short without showing the name. In the mover, a file that AskedSize cannot prove does not wait to be proven on its own. It is set aside until the walk leaves its local folder, or until the walk ends, for the listed files. Then each remote folder those files went to is listed once and all of them are checked against it. I do not simply cache one listing for the whole job. The listing has to be taken after the files were stored, or it proves nothing about them.

Setting a file aside means everything the proof and the delete need must be copied out of the walk's per-file state. That state is Sent, sent_, timeStored_ and the held folder. So CheckUploaded will take the stored record plus the remote size and time, and DeleteLocal will take the OpenFolder and the LookedEntry explicitly instead of reading Here() and Sent. Each waiting group keeps its own copy of the held folder, so the delete still goes through the folder that was read, never a path looked up again. If that folder cannot be copied, the file is proven immediately, the old way. If a listing was cut short and does not show the file, the file simply stays where it is, because it was not proven.

Names are the harder part. FtpNameLock's comment relies on each job holding at most one name, which is what rules out a circular wait. Waiting files keep their names held, so the mover will hold several at once. To keep that guarantee, the lock gains TryHold and TakeOver. I override HoldName: when files are waiting and TryHold fails, I first prove the waiting files, which releases their names, and only then wait normally. Because that proving writes log lines, I remember the file in hand and open its "FtpUpload" item again afterwards. OnFinish proves whatever is still waiting before the base class finishes.

Edge cases. A stop has to be heard between files while proving them. A file changed during transfer is still refused, whatever its remote size. For a listed entry that is a folder, or has no size, ListedSize returns -1, and the proof then fails as it would for an unknown size. Nested folders should be proven from the innermost out, so a folder's own delete comes after its files'. The name-lock header comment and this file's header comment both need to describe the new cost and locking rules.

Tests should pin down several things. With a server lacking SIZE, a folder of several files gets one listing per remote folder, not one per file. A cut listing leaves the missing file on disk. A name contended by another job makes the waiting files get proven and released before the wait, with no deadlock. The file in hand's log line reappears after those proofs. Files still waiting when the walk ends are proven by OnFinish. Where SIZE works, each file is still proven and deleted immediately.